Today the pack writer only takes entries one at a time by name and data. Packing a whole data directory means hand-listing every file. I want one call that packs an entire folder tree under lower-case, "/"-separated names. The resulting archive should serve exactly the same files as the loose folder does, so that shipping packed data behaves like development.

Right now cPackWriter only has the two add overloads, which take a name plus either a byte vector or a string. The caller has to walk the disk, build each name and read each file. I'll add addFolder(folder, prefix) to the header. It returns how many files went in, and I'll add getEntryCount() so callers can check the running total. The walk uses a std::filesystem directory_iterator with error_code and an explicit stack, not a recursive iterator. That lets me skip any name starting with "." (so .git and its contents drop out) and not follow directory symlinks. Each name is prefix plus the generic relative path, lower-cased. I collect everything first and sort it, so the order doesn't depend on the filesystem.

Edge cases are empty files, nested mixed-case paths and hidden folders. If a file can't be read, addFolder throws "Can't open file \"<path>\".". The test should pack a folder that has these cases and check the count is 3. It should then open the archive through cFileManager and check each entry's bytes against the disk file.